When a counted text list has been read up to its last counted ID, the reader only has to find out whether any further value follows. Today it does this by actually reading that value. It should only check that one is present, so that nothing past the count is read or taken up.

In readcountedtext, after the line holding the last counted ID, shapes.pastcount is set from after > 0 or, failing that, from nextvalue(r, further). That call needs a throwaway std::string_view named further, and it probably moves the reader past that value. The comment above the function says nothing of what follows the count is read. The code does not match that promise: it reads the value and then discards it. I want a plain question to the reader instead, which I am calling valuefollows(r). It answers whether a value comes next and does not read it.

I could keep nextvalue and try to rewind afterwards. That depends on inreader supporting a rewind, which still needs a look, and a dedicated helper states the intent more clearly anyway. The new helper has to be added to inreader's interface, or next to nextvalue, and it must treat blank space and end of input as "no value" in the same way nextvalue does. The after > 0 short-circuit stays as it is. I'll update the comment to name valuefollows. A test should pin down three things: pastcount is true when a value follows the count, it is false at end of input, and the reader's position is unchanged after the check.